With the cone-of-influence option on, every query is still searched with enumeration solvers that hold the entire encoding. The cone only narrows which selectors may be candidates, so the candidate, test and found solvers carry every clause and selector for every query. On large encodings this makes each query far more expensive than its cone justifies. Under the cone, each query's search should work only over the clauses and selectors that can matter for it. The results must not change, and every printed selector set (MinAs, already-found sets, bad sets) must still use the encoding's own numbers.

Today `run` builds one candidate solver, one found solver and a plain `PinpointingSolver testSolver`. It hands them all to `prepare_pinpointing`, along with `coneSolver` when the cone is on. The test solver lives for the whole run. Between queries only the candidate and found solvers are replaced, and `reset_between_queries` re-seeds them against the persistent test solver. Under the cone, `compute_module` fills `coneSelectors` and `excludedSelectors`, and `perform_pinpointing` receives `options.cone` so it can restrict candidates. But the test solver it calls still sees every clause. The cone therefore saves candidate choices, not work per test.

I want the cone path to load all three solvers fresh for each query. They should hold only the relevant clauses and selectors. I'll make `testSolver` a `unique_ptr` like the other two, so it can be replaced per query. I'll have `prepare_pinpointing` also fill a `RelevantClauses` index when the cone is on. A `load_cone_query` step then builds the per-query solvers from that index, the query, `coneSelectors` and the selector list. The same selector list, module selectors or else the assumption list, now goes to both `compute_module` and the loader.

I could keep the global numbering and just leave out clauses. But then every solver would still carry every selector variable, and the candidate solver would range over them all. So the per-query solvers number the selectors densely. A `SelectorNumbering` records the mapping back to the encoding. `perform_pinpointing` gets the numbering's own query literal, cone selectors and excluded selectors, plus a pointer to the numbering. The enumeration then translates through it whenever it prints MinA AXIOMS, ALREADY FOUND or BAD lines. The non-cone path keeps the single long-lived test solver and `reset_between_queries`, and passes no numbering.

Several things move because the test solver is no longer the whole encoding under the cone. Padding up to `declaredVariables` must go onto whichever solver holds the whole encoding: `coneSolver` under the cone, the test solver otherwise. I'll record that count once as `variableCount`, and the query bound check and its error message must use it. The relevant-clause index needs to know that count too. The first query needs no reset. Later cone queries get a new test solver, and the loader is told it is not the first search. In the enumeration, the first-pass learning currently builds its clause from `testSolver.assumptions`. That should no longer depend on the test solver's assumptions. A consistent first test over every selector means there is no MinA, so learning the empty clause says it directly.

One trap is rules that conclude bottom. A query can be refuted by axioms that derive bottom, and its cone does not reach them. Candidates may stay inside the module, but the test solver must probably still hold whatever can refute the query. Otherwise a test could call a non-minimal set a MinA, or miss one. What `RelevantClauses` keeps needs a careful look on this point.

For tests, an end-to-end run under the cone should use an encoding where the first query's selectors are not the lowest numbered. It should then check that every MinA, ALREADY FOUND and BAD line names only that query's encoding selectors. It should check that the next query names only its own, and that the MinA sets are the expected ones. A randomized Horn check with bottom-concluding rules should confirm that the cone finds exactly the MinAs inside each reported module. Existing helpers that call `prepare_pinpointing` need the extra null argument.